Running the program under a file-size limit, for example started with `prlimit --fsize`, makes it die outright the first time a write goes past the limit. It does not report that the disk is full. Saving a setting that makes the file longer, or making a database backup, ends the whole process. The existing full-disk tests do not catch this, because their own file-size helper handles the signal for them.

The program should treat an over-limit write like a full disk. It should show the usual failure message with the full-disk sentence, leave the earlier settings file as it was, leave no backup file behind, and keep running.

Part of the full-disk path already works. `isDiskFullError` counts `EFBIG` as a full disk next to `ENOSPC` and `EDQUOT`, and `saveFile` writes to a temporary file that it unlinks on failure. A write past `RLIMIT_FSIZE` only returns `EFBIG` if `SIGXFSZ` is ignored or caught, though. Under the default action the kernel ends the process on the spot. The full-disk tests probably pass only because the test-side `FileSizeLimit` changes that signal's handling. So they test a process the shop never runs, and the real program, started with the signal at its default, dies instead of saying anything.

The fix belongs in the program's own set-up at start. It should stop `SIGXFSZ` from ending the process, so every over-limit write turns into an ordinary `EFBIG` error. Handling it around each write is not an option. The signal is process-wide, and SQLite's own writes during a backup go through code I do not control, so one decision at start covers settings saves, CSV export and backups alike. The backup also has to stop leaving a half-written file under the backup's name. It now copies under a temporary name and cleans that name, and any `-journal` next to it, on failure, so a full disk leaves the backup folder empty.

The test has to run the way a real start does, so it is a death test in its own process with the threadsafe style. That way the child starts fresh. It sets `SIGXFSZ` back to `SIG_DFL` and then runs the program's set-up. It then limits file size to exactly the byte length of the existing settings file. The old content still fits, but typing a longer line into `编辑框_单据下2` and pressing `按钮_确定` must overflow. The same applies to pressing `按钮_备份` in the backup window.

The child checks three things:
- The messages equal exactly `设置保存失败！` plus the sentence, and `数据库备份失败！\n` plus the sentence. Note the newline appears only in the backup message.
- The settings file still holds the old bytes.
- The default backup folder has no files.

It exits 0 only if all of these hold. If the signal still killed it, the exit status would not be code 0, so `EXPECT_EXIT` with `ExitedWithCode(0)` fails. The child prints the collected messages to stderr, so a failing run shows what was said and whether files changed.